The test fixture for the application folder still builds the catalogue the old way. It places a bare entry list with an attribute object into the app state and pokes entries and attributes directly. The program now keeps its catalogue as an object that knows its folders and owns its rules for adding, ordering, saving and login attempts. The fixture has to follow that, so tests exercise the real behaviour instead of hand-built shortcuts. Tests that need a catalogue file on disk, or a catalogue holding a given stored password, should share one way to get them rather than each writing its own.

Today SetUp assigns a fresh TGcList with a TGcAttOb straight into App().GcList. AddEntry builds a TGcOb, sets Mc and CreDate, appends it with AddOb and returns the raw pointer. Names reads entries through GetObject. That only works while App().GcList is a TGcList. The main window now assigns the result of Catalogue::Load(Folders()) there, calls ResetLoginAttempts and HasLogin, and reads Entry(0). So the fixture must build a Catalogue bound to Folders() instead.

Catalogue::Add puts a new entry at the top, but tests that call AddEntry expect names in the order they were added. I keep that order by moving the new row down with MoveDown, starting at row 0, until it reports it can go no further. I use that instead of reaching into the underlying list, so the test path goes through the public moves. AddEntry no longer returns a pointer, because nothing should hold raw entries across catalogue operations. Names switches to Entry(i).

Three helpers all need a TGcList with given names, a count and a password. They are ListOnly, which sets up a catalogue in memory; WriteCatalogueFile, which saves one to CatalogueFile(); and a free CatalogueStoring for the login tests. I build that list in one anonymous-namespace function. Each entry gets a fixed CreDate of 45000.5, and the list always gets an attribute object so GetAttOb is never null. CatalogueStoring takes an AppFolder because the login fixture is not an AppFolderTest and has its own temp dir. WriteCatalogueFile asserts that SaveFile succeeds, and since it returns void that assertion works. The outside-changes test drops its local copy and calls App().GcList->Add directly. The merge tests built raw TGcList sides, so they go from that file and probably belong with the catalogue core's own tests.

The tests should show a few things. A catalogue written on disk by another program is noticed at exit. The login tests should show attempts resetting through Store. A plain stored password should be replaced by a verifier and still be there when the file Save writes is reloaded from the folder's CatalogueFile.